A deleted GDI object or DC can come back to life. Its handle is just the object's address. In a Release build the allocator reuses that memory at once, so a stale handle silently names a new brush, region or DC. A DC's handle could also equal an object's handle. Handles must stay dead once deleted, and a DC must never be an object.

Right now HGDIOBJ is a QvGdiObject* and HDC is a QvDc*. The registry is an unordered_set of live pointers, and IsLive checks membership. The header promises that a stale handle fails rather than crashes. Membership alone cannot tell an old object from a new one that landed at the same address, so a stale handle passes the check and acts on an unrelated object. Generation counters alone wouldn't fix this, because the handle is still the address. So I'm turning handles into opaque ids over incomplete tag types, QvGdiHandle and QvDcHandle, that name no memory. They come from one increasing counter, are never reused, and are resolved through maps on every call.

Sharing the counter keeps DC ids and object ids disjoint. Starting it at 0x20000 keeps it clear of the (COLOR_xxx + 1) brush values. Code that dereferenced a handle directly now has to go through Object(), including the stock font fallbacks. The stock constructors return o->handle. NewObject and RegisterDc assign the handle, and each struct stores its own. The registry should be leaked so it outlives every static that still holds a handle. A test should delete a brush, a DC and a region, then create many more and check that none of the new handles equal the old ones. It should also check that the old handles fail and that a DC handle is not taken as an object.